The frame benchmark builds its own headless game by hand. It makes a scratch folder, writes a background bitmap into it, creates the game, starts a headless display and runs ticks. Afterwards it tears all of that down again. The frame dump tool and the replay session repeat much the same sequence. Each copy has small differences, and each must be fixed on its own when start-up changes. I want the benchmark to get its running 1920 × 1080 game from the one shared headless setup the other tools use. It should keep measuring the same steady, fixed-cost busy frame, and it should report clearly why start-up failed.

Today the `BusyFrame` constructor does the whole start-up itself. It remembers the current directory and creates a directory under the temp path with `mkdtemp`, then changes into it. There `writeBackground` encodes a 256 × 256 gradient through `encodeBitmapFile` into "dx000.bmp". It then makes a `Game` and calls `startDisplay` with a `HeadlessDisplayBackend` of 1920 × 1080, and aborts if the result is not 1. The destructor undoes this in reverse: `ReleaseDisplay`, reset the game, restore the directory and remove the folder. `render` calls `runTick` directly. None of this is about measuring frames. It is the same scaffolding the frame dump tool and `ReplaySession` carry, each with its own gradient, its own clock handling and its own cleanup.

The shared headless game type is taking over that job for all three. It starts from an options struct holding width, height and, for replays, seed and records handling. It reports failure through an error string and exposes `game()`, `display()`, `backend()` and `tick()`. I could instead share only the scratch-folder helper the replay session already uses, which would leave each caller writing the background and managing the display. That removes the least interesting part and keeps the parts that drift. One owner of folder, backend, display and game gives a single place where start-up order and teardown are right.

So `BusyFrame` holds one `HeadlessGame` member, fills in width 1920 and height 1080, and starts it. On failure it prints "frame_bench:" and the error to stderr before aborting, instead of aborting silently. `render` becomes `tick()`. `fillWell` and `scatterDebris` reach the board, particles, state delay and cell size through `game()` and `display()`. The explicit destructor goes, because cleanup now belongs to the headless game. I still need to check that its destructor releases the display, drops the game and removes the folder in the order the old code did. The old code reset the game before it restored the directory, so a records file saved on game reset landed in the scratch folder.

The benchmark's frame must stay constant in cost. The state delay of `1 << 30` still parks the game on its current state. The well still leaves one gap per row, and the debris still neither moves nor fades, so that reasoning holds. One difference is that the background is now the headless game's gradient rather than the benchmark's own XOR pattern. Blitting cost probably does not depend on pixel values, but numbers taken before and after may not be exactly comparable. `tick()` probably also advances a fake clock for the FPS counter, as frame dump did by hand. The old benchmark never installed one, which should not change the work per frame much, but it is worth a glance.

The includes shrink to match. `unistd.h`, `filesystem`, `fstream`, the bitmap encoder, `game_tick.h` and `render/frame.h` go. The headless game header comes in, along with `cstdio` for the message and `string` for the error. Elsewhere the bitmap encoder header now lives under `formats/`, and its other users switch to that path.

To check, I want the benchmark to build and run at several particle counts with steady per-iteration times. Afterwards no `shardfall-*` folder should be left in the temp directory and the working directory should be unchanged. The headless game's own tests should confirm that the requested width and height reach the display, and that a failed start yields a readable error.